When `read_object` gets a reply that announces more items than it actually contains, the reply may not be rejected the way other malformed replies are. A truncated reply should always give `command_result::malformed_reply`, so callers never act on a partial or garbage `object_record`.

The malformed-reply test already covers several bad shapes that must all make `read_object` return `command_result::malformed_reply`: too short, a bad field value, an oversized trailer. None of them is a reply whose item count promises more than the buffer holds. The fourth byte looks like that count, since three of the existing cases have 1 there. If the item parser reads items from that count without checking the bytes that remain, a truncated reply could slip through or read past the end. I still need to look at the parsing code in `read_object` and check each item read against the remaining length before accepting it.

To pin this down I'll add two cases to the same loop. The first announces one item and ends right after the count. The second announces two items, carries one plausible item, and then stops partway into the next. Both must give `malformed_reply`. The second case matters because it checks that the check runs on every iteration, not just before the first item.